Today every export from the result list goes through the spreadsheet application and writes the rows exactly as the list shows them. Users want two more things. First, any export whose chosen file name ends in .csv should come out as a plain CSV file instead of a workbook. Second, they want lead exports from the popup menu: one of all rows cleaned with duplicates merged, and one of only the companies that no earlier search found. When there is nothing new, or the search history cannot be read, the user should be told so before any save dialog opens. The command line's export needs the same behaviour.

Right now `Exporter::Run` takes a variant and an optional file name. It returns `kBusy` if another export is running and shows the empty-list message if the window has no rows. Otherwise it asks for a file name and hands off to `WriteVerifySave`, which drives the workbook. In that function the window gets to process its events, then `window_.RowCount()` is read once, and every cell comes straight from `window_.ReadCell`. So the only thing that can ever be exported is the raw list, and it always goes through the spreadsheet application. A lead list is a different source of rows, and a CSV file is a different sink, so neither fits the current shape.

I'll give `Run` a `LeadListOptions` parameter. When clean, merge or onlyNew is set, it builds the list with `MakeLeadList(LeadsOf(window_), options, history_)`. This has to happen before the file name is chosen: if the result is nullopt (no history), it warns with the no-history message and returns `kNoHistory`; if the list is empty, it shows an information message and returns `kNothingNew`. Asking for a file and then writing nothing would be pointless. The existing entry points pass empty options, so their behaviour stays as it is. A new `ExportLeads` serves the menu, and `ExportToFile` lets the CLI give any variant plus options without a dialog. `SetLeadHistory` supplies the history; an exporter with none makes only-new exports fail with `kNoHistory`.

The writers need a source that can be either the leads or the window. Copying the window rows into a vector would be simpler, but it would break the existing contract that the window gets in first and the bound is taken once. Rows appended while an export runs must keep their current treatment. Instead I'll add a small `CellOf(leads, row, column)` that reads from `leads[row].row.Columns()[column]` when a list is present and falls back to `window_.ReadCell` otherwise. The row count follows the same choice. A lead list is a snapshot, so its size is fixed anyway.

For CSV, `Run` checks `IsCsvFileName(chosen)` and calls a new `WriteCsv` instead of `WriteVerifySave`. `WriteCsv` starts the output with the UTF-8 byte order mark and writes the header row, separating fields with commas and ending each line with `kCsvLineEnd`. Each cell is converted from the system code page to UTF-8 and passed through `CsvField`, which probably handles quoting and the formula-guard rules the test expects. The result is saved with `SaveCsv`. There is no workbook to read back, so the count is the number of rows whose first cell is non-empty, which matches what the workbook's verification counts. A zero count still becomes `kNoneVerified`, and a failed save becomes `kSaveFailed`. The same progress phases and event processing apply, so the window stays live and the outcome handling in `Run` is unchanged.

Two edge cases need care. An empty lead list must not reach the writers; the early return prevents that, and it also means the busy flag is released on every path through the `RunningFlag` guard. The `*(*leads)[row]` indexing relies on row staying below the size, which the loop bounds guarantee.

Tests should confirm three things. First, that the CSV output for every variant is what a strict reader reads back, including embedded commas, quotes and line breaks, formula-like cells made into text, and phone numbers left untouched. Second, that the nothing-new and no-history paths show their message and ask for no file. Third, that lead exports write the merged rows rather than the window's rows. The CLI also needs to map `kNoHistory` to its journal exit code.